Several form tests drive widgets through their setters: they call SetChecked on check boxes and radio buttons, SetText or SetValue on edits, and SetItemIndex on combos. That skips the key filters, exit handlers and click handlers that a real user triggers, so the tests can pass while the forms misbehave. The shared interaction helpers should let any test tick a box to a wanted state and paste text into a field, the way a person would.

The shared helper file already has ClicaBotao, which clicks the indicator rect of a check box or radio button. It also has Redigita for typing into a field. Two things are missing. First, there is no way to say "leave this box ticked" without knowing its current state, because a plain click toggles it. Second, the only paste helper is Cola, which sits as a protected member of one test fixture. So it can't be used elsewhere, and that file has to pull in QApplication and QClipboard itself. I'm moving Cola here unchanged: set the clipboard, click the field, press Ctrl+A, then Ctrl+V. I'm declaring it in the header and dropping the fixture copy along with its includes.

For MarcaCaixa I check clicavel first, since that is the existing guard for whether a widget can be clicked. Then I click only when isChecked differs from the wanted mark. Clicking blindly would untick a box that was already ticked. Calling SetChecked would bypass the handlers, which is the whole point of the move away from setters. If the box still shows the wrong mark after the click, I report it with ADD_FAILURE and the widget's name. That way a click that doesn't toggle the box shows up as a failure instead of silently leaving the wrong state. Tests that switch to it, like the CheckBox1 and CheckBoxTelefones cases, will cover it.